The application wires the scheduler to the device model and the archive through extra adapter objects: a readings adapter in front of the archive, and a model-swapping device wrapper. These indirections add types and ownership to TApplication that nothing else needs. The application should hold and hand over the archive and the link device directly, with no behaviour change.

Today TApplication owns a TArchiveReadings that only forwards Append to m_archive and throws away the decimals argument, because the archive keeps each quantity's decimals itself. It also owns a TModelLinkDevice, which wraps a TTals352Link for the shown model and can swap in another model for one exchange through With. The swapping can move into TTals352Link itself, which is starting to resolve its model through Current(). Then the wrapper and TCustomTimerControl can go. TSchedulerLink can return the scheduler's own PollTimer, which exists from the scheduler's start to its stop and so outlives the link. The scheduler can then take m_archive directly.

In this header that means I drop the TArchiveReadings forward declaration and its member, and replace TModelLinkDevice with TTals352Link for m_linkDevice. The destruction order in ~TApplication stays reverse to creation, now without the readings reset. I still need to check that the scheduler's SetArchive accepts a TArchive pointer. Tests should pin down that readings reach the archive with their values and times. They should also check that an exchange run against another model leaves the shown model untouched.